When the database fails for a long time, the monitor's messages about kept and dropped readings do not say how many were dropped during a long fault, or in total once the database works again. The "download paused" and "goes on" messages describe one batch. They should instead say that a station cannot have any next batch kept, and later that its batches can be kept again. Spool damage reports also miss two cases: readings given up from a damaged file, and a last item torn by an abrupt end that is cut off. Operators need these messages to know what data was lost.

This header holds the numeric ids of the monitor's text resources. The store-fault group has ids 20000, 20001, 20002 and 20004. The spool group runs from 22000 to 22008. The intake code is changing in three ways. A long fault is now reported when it starts, at most once per period, and when it ends, so the texts need a running count of drops since the last line and a total for the whole failure. Damaged spool files can now report readings that were given up, with a separate form for when some items could not be counted. A file whose torn last item was only cut off, rather than set aside under another name, gets its own message. I add ids at 20005 and 20006 for the drop counts, and at 22009, 22010 and 22011 for the spool cases. These stay inside their groups and collide with no existing number.

The pause and resume messages keep their ids 22005 and 22006, but their meaning changes. A pause is now told once per station, not once per waiting batch, and the download resumes only after the intake says history may be asked again. "Its batch cannot be kept" becomes "no next batch could be kept", and "its batch is kept" becomes "its batches can be kept again". I update the comments to match. The resource texts behind those ids probably need rewording too, and that still needs a look.

Every new id needs a string in each language table. The placeholders must match the calls: 22009 takes the reading count and the file name, 22010 takes readings, items and the file name, and 22011 takes only the file name. A test should check that each new id resolves to a text with the expected number of placeholders, and that no id in the header is used twice.